Labels printed straight onto paper come out one picture per page, always upright. A sheet often needs several labels side by side, some of them rotated, with a thin line around each so they can be cut out. Callers also cannot learn which edges of the paper the printer cannot reach, so they cannot keep labels clear of them. Our PDF output's dot size is left to the toolkit, and snapping to whole dots can then visibly change bar widths. I want rotated pictures, several per page, hairline outlines, the unprintable edges reported with the page, and a fixed fine PDF resolution that callers can override.

Today `PrintOnPaper` starts a page through `StartPage` and works out where the printer's raster begins: the page layout's minimum margins in points, scaled to dots by the device resolution over `kPointsPerInch`. It rounds the corner's offset from that origin to whole dots and hands the result to `PaintPicture`, sized `picture.Extent()` times `dotsPerPixel`. That gives one unrotated picture per page and nothing else. `Page()` reports the paper, the page rectangle and the resolution, but not the edges the printer itself cannot print. `PdfPrinter` only asks for `HighResolution` and takes whatever dot count comes with that.

The label work needs more than that. A page has to be started once and then painted several times, each picture possibly turned. The page also needs cut lines drawn in the same dots. The whole-dot snapping matters just as much for an outline as for a picture, or the line lands a fraction of a dot off the bars it surrounds. For PDF, the snapping only stays faithful if the dots are fine. So `PdfPrinter` will take a dots-per-inch argument, defaulting to a constant of 1200 in the header, and set it on the printer explicitly.

I will split `PrintOnPaper` into a public `NewPage` (the old `StartPage`, renamed) and a `Paint` that it calls, so existing callers behave the same. The margin arithmetic moves into `Unprintable()`, which returns the minimum margins in dots. The snapping moves into `OnRaster()`, which keeps the raster origin and rounds the distance from it. `Paint` and `Outline` both go through `OnRaster`. `Outline` translates the whole path by `OnRaster(QPointF())`, the raster origin plus the rounding of its negation. This puts the path on the same grid as the pictures without the caller knowing about the margin. `PaintPicture` was a one-line pass-through, so it goes, and `PrintPage` calls `document_->Picture` directly.

For turning, the place handed to the document must be the turned extent times `dotsPerPixel`, via `Turned`. Otherwise a quarter turn would be clipped to the upright box. The turn goes on to `PdfDocument::Picture`, which builds its `cm` matrix from `TurnedInPlace`, the scale and the translation. Its cached `pictureStart_` must also be keyed on the turn, or a turned picture after an upright one in the same place would reuse the wrong matrix. `Turn` defaults to `None` on `PrintOnPaper` and on the document, which keeps existing calls unchanged. `Page()` gains `Unprintable().toMargins()` only on the device branch. When a paper size has been set, that paper is all printable, and the new `PageDots` field defaults to empty, which is right there. Unprintable margins for a PDF are probably zero, in which case `OnRaster` reduces to plain rounding.

Around this, the header needs `QPainterPath` and the `Turn` header, the new declarations, and the `PageDots` field. `PdfDocument` gains `Outline`, which strokes in black at width 0, the thinnest line the device draws. It has to emit curve elements with their three points. I still need to check every caller of `StartPage` and `PaintPicture` across the project before renaming and removing them. I also need to check whether anything relied on the old PDF resolution, such as expected page sizes in dots.

Tests should pin these down. `PdfPrinter` with no argument reports 1200 dots per inch, and it honours an explicit value. `PrintOnPaper` without a turn yields the same picture placement as before. A quarter turn yields a clip box with swapped sides and the matching matrix. Two pictures at one place but different turns each get their own `cm`. `Outline` output lands on the same raster offset as a picture painted at the same corner. `Page().unprintable` matches the minimum margins scaled to dots, and is empty once a paper size is set.